When the program is installed by an administrator with its settings file next to the executable, an ordinary user usually cannot write that file. Today their changes are simply not saved. The settings dialog only reports a failure, and the saves the program makes on its own fail without a word. Settings should then go to a per-user file instead, be read back from there on the next start, and keep everything the shipped file already contained. Separately, the new "snap added points to the quietest spot" option needs to be stored in the settings file as a 0/1 value.

Right now `LoadSettings` reads `DefaultIniPath()` and `SaveSettings` writes to the same path. The header comment says it is "silent on failure", and it returns nothing. The settings dialog calls `SaveSettingsTo(iniPath_(), true)` directly and shows a warning when that fails. A copy installed into a folder the user cannot write therefore has no place to keep anything, so every session starts from the administrator's file again. I want a pair of paths, the preferred one and a per-user fallback (`UserIniPath()`). Saving will report one of three outcomes: saved, saved to the fallback, or failed.

The main decision is which file to read. The code already prefers the program's own file, and I keep that preference. The fallback is read only when the preferred file cannot be written and the fallback actually exists as a regular file. If the administrator later makes the preferred file writable, it takes over again. A user who never saved still gets the shipped file. I considered reading the fallback whenever it exists. I rejected that, because a user file left over from earlier would then silently override a file the user can now edit.

"Can be written" needs care. The save replaces the file with a new one written beside it, so an existing file needs both the file and its folder to be writable. A file that does not exist yet needs the nearest existing ancestor to be a writable directory, because the missing folders get created under it. That makes a path whose "folder" is actually a regular file unwritable. It also means a read-only file inside a writable folder is refused, even though a rename could technically replace it.

Before the first save to the fallback, I copy the preferred file into it, creating its folder if needed, so keys the program does not manage survive, such as a site-specific `SITE=kept`. If the copy fails I ignore it, and the save that follows decides the outcome. When the fallback equals the preferred path, a failure stays a failure. The dialog has to tell the user once where the settings went, since that is not where they would look. `LoadSettings` and `SaveSettings` have to go through the new functions.

The snap option is a plain 0/1 key. It needs its slot in the key table after `LISTCODEPAGE` and before `REPLACE`, and a range of 0 to 1 so anything else falls back to the default of 0. The dialog gets a checkbox, loaded and stored like the other fields.

For tests, the range table should show that `SNAPQUIET=2` becomes 0 and `1` stays. The full-write test should expect `SNAPQUIET=0` right after `LISTCODEPAGE=1252`. The fallback test puts the preferred file under a path whose parent is a regular file. It checks that the preferred path is unwritable and the fallback writable, and that reading starts at the preferred path. It then checks that a save reports the fallback, that reading switches to it, and that values round-trip. The same test also covers a writable pair that saves in place, and the same-path pair that fails. A second test ships a read-only file, first in a writable folder and then in a 0555 folder. It checks that the fallback ends up with the shipped keys plus the new value and that the shipped file is untouched. Because root bypasses permissions, that test skips when `geteuid()` is 0, and it restores the folder's mode before asserting.